Several dialog and page source files break our layout conventions. Some lines run past the column limit. Constructor initializer lists pack several members onto one line. Some one-line namespace forward declarations are written differently from the rest of the code. Bring these files into line with the project formatting style so that diffs and reviews stay readable. Behaviour must not change at all.

The CDlgScreenFunKey constructor signature and its mem-initializer list are squeezed onto long lines. The controller_, ui_ and keys_ initializers share one line, and the radios array initializer overflows as well. The same pattern repeats in CFunKeySetRegPage, CFunKeyScreenChangePage, CDlgStartProject and CDlgPanelInfo. The header wraps the declared parameters differently from the definition and writes namespace Ui { class CDlgScreenFunKey; } on one line. The cause is probably that these files were edited by hand without the formatter, so they drifted from the configured style.

I reformat the files rather than make targeted edits, so they match what the formatter produces. That means one initializer per line after the colon, parameters wrapped at the column limit, and the namespace body and closing brace on their own lines. This keeps later automated formatting runs quiet. Nothing semantic changes. Initializer order stays the declared order, index_ keeps qBound(0, index, 4), and the radio selection logic is untouched. The declaration and definition signatures still have to agree. There is nothing new to test, and the existing tests and a clean build should pass unchanged.